The sandbox's seed data now reflects a coherent history laid out around a single moment, instead of static figures. The service-level test suite still expects the old numbers, so its rows fail. Worse, figures that depend on the interest accrued on a claim would drift with whatever day the test runs. The suite should agree with the new seed: balances, the claim's interest, the repayment-plan, message and auto-tender lists, and the auto-tender style. The interest figure should be the same on any day. Without this, the suite cannot be trusted as a check of the client's request and response handling.

This suite runs one row per service call against the sandbox. Each row compares the path, the parameters and a short rendering of the decoded model with an expected string. The expected strings encode the old seed. The account's usable balance is 25860.50, and 26360.50 after the 500 recharge. The claim 5001 is worth 43.11 on 1,000, worked as nine periods of an equal-principal loan less 15 days accrued. The repayment plan has three pages, the message list three entries and the auto-tender log two pages. The auto-tender detail reads "3 1,2".

The seed is now laid out around a moment, and the claim's loan is a monthly-interest loan of type 3, so all of these change. The claim is the delicate one. Its interest is the whole claim's remaining interest less what has accrued since the last repayment. That accrued part depends on where "now" falls in the loan's running period. If the suite simply read the wall clock, the answer would move day by day and the row would be flaky.

My plan is to stop the clock during the suite's setup, right after the sandbox fixture starts. I place it a fixed number of days into the running period of loan holding 88001, the loan the claims share, and pin the state's clock to that moment. This mirrors what the purchase-flow test does for the same claim. I use 15 days so the accrued figure stays at 20,000 × 11.5 % × 15 / 360 = 95.83, the number the other tests quote. I prefer this to seeding at a hard-coded date here. A moment derived from the holding's own last repayment holds whatever day the seed was laid out, and it keeps this suite independent of the seed's chosen anchor. Pinning has to come before the seed snapshot is taken under the lock. Otherwise any figure computed while snapshotting would see the real clock.

With the clock fixed, the claim works out as follows. There are ten periods of 191.67 monthly interest on 20,000, less the 95.83 already accrued, which gives 1,820.87. A 1,000 purchase earns 91.0435, rendered as 91.04. I also rewrite the comment above that row so it states this working rather than the equal-principal one.

The rest are straight updates to the new seed's contents:
- The balance becomes 20386.06, and 20886.06 after the 500 recharge, which stays consistent as +500.
- The repayment plan's first page still holds ten rows but now reports four pages.
- The message list holds six.
- The auto-tender style reads "1,3".
- The auto-tender log fits on one page of four.
The message rows that read, mark and delete 701 and 703 keep their ids, and they probably still exist in the new seed. I should confirm that, and that the red-envelope, rate-up and experience counts are unchanged. One more thing needs a look. The clock is set on the shared state, so if the suite's teardown does not reset it, a later suite in the same process could inherit it. I need to check that the fixture's destruction or reseeding clears it.

The test should pin down exact strings for every row, so a change in the seed fails loudly. The claim row above all should pin 91.04, because that figure proves the clock override reaches the interest calculation. The balance pair should still differ by exactly the recharged amount.